The fragment sanitiser's private tag record has a very generic name. As the generator gains the html5 head blocks, that name can clash with another declaration in the same namespace and break the build. It needs an unambiguous name, with unchanged behaviour.

This file keeps a small struct in an anonymous namespace inside scribvane. It holds one markup tag: its whole text, lower-case name, closing flag and attribute text. TagAt builds it, and SpanOfFont reads a font tag's attributes from it. Its name is just Tag. An anonymous namespace makes its members visible as if they were declared in scribvane itself. So if a header included here declares scribvane::Tag, probably as the html5 dialect work spreads, every unqualified use of Tag outside the anonymous namespace becomes ambiguous.

I would rather rename the local struct than qualify each use or wrap it in another namespace. A descriptive name makes clear that it is a parsed piece of markup. I would also rename the struct itself, the return type and local variable in TagAt, and the parameter of SpanOfFont, and check the rest of the file for other uses. Nothing should change at runtime, so the existing sanitiser tests are enough. The real check is that the file still compiles next to the new headers.